Printing site popularity data filtered by a list of sites, and normalising a long site list from the command line, both get slow when many sites are given. Every row and every argument is checked against the whole list one entry at a time. Filtering and de-duplication should scale to large inputs while keeping the output and its order unchanged.

In PrintSites, each table row's URL is looked up with sites.contains(), which is a linear scan of the QStringList. Filtering therefore costs rows times sites. NormalisedSites has the same pattern: for every argument it checks whether the normalised URL is already in the growing sites list, so de-duplication is quadratic in the number of arguments. With a few sites this doesn't matter, but with large site lists the cost dominates.

I'll build a QSet<QString> from sites once before the row loop and test membership against it. The "empty means no filter" check stays equivalent, since the set is empty exactly when the list is. In NormalisedSites I keep the QStringList as the return value so first-seen order is preserved, and add a parallel seen set for the duplicate check rather than returning a set. The minimum-length check (size >= 8) is unchanged. Tests should confirm that duplicates collapse, that order stays as first given, that an empty filter prints all rows, and that a non-empty filter prints only the matching URLs.